On the referral/share page, tapping "Share QR code" puts a loading toast over the window while the large QR image is written. Any click made during that wait is silently swallowed. The user taps "copy code" and nothing happens, with no hint why. Tapping the share button twice starts two shares. A failed share also gets no proper handling in the page's own code.

The wait should show that the app is busy without blocking the window. Clicks made meanwhile should reach their targets. A second tap while a share is pending should add nothing, and a failure should be logged.

Separately, the QR picture, the friend-code field and the copy-link button should carry meaningful accessible names and descriptions.

Today `shareQrImage` calls `UiShell::instance().showLoadingToast()`, awaits `drawQrImageFile`, and closes the toast on both the success and the throw path. Only on success does it hand the file to `Platform::shareSheet().share`. The toast covers the window, so clicks made during the short drawing wait land on it and vanish. `shareCode2` launches the coroutine with `startDetached` and a log message, and nothing stops a second tap from starting a second share.

I want feedback that does not intercept input. A busy override cursor does that: `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` tells the user to wait, and the widgets under it still take clicks. I pair it with a `qScopeGuard` that restores the cursor. The coroutine frame then gives the pointer back on every exit, including exceptions and the page being destroyed first, because the task is not tied to the page. I also move the `share` call inside the try. That way a failing share sheet is handled by the same path as a failing draw, and the catch logs via `AppLogger::error` with `errorText(std::current_exception())` instead of rethrowing. That logging is what `startDetached` was doing for us.

Since the window now stays live, a second click on the button is possible, so I need a guard. A `_sharing` flag on the page, which the header has to declare, is set before starting and checked on entry. To clear it I use `QCoro::connect` with `this` as context rather than `startDetached`. The callback runs only while the page lives, which fits, since the flag belongs to the page. Because the coroutine never throws now, the continuation always runs and the flag always clears. Both the override cursor and restore are counted, so exactly one set and one restore per share matters. The guard ensures I never stack two.

While in `retranslate`, I add the accessibility texts. `_qrCode` gets an accessible name from `qrCodeOfYourInvitationLink`. `setFieldHint` takes a third argument, `yourFriendsInvitationCode`, which probably becomes the field's accessible name; its signature needs checking. `_copyLink` gets `myInvitationLink` as its description, mirroring `_copyCode`. The new text keys must exist in the localized texts.

Tests should pin the following. No loading toast is shown. The override cursor is `Qt::BusyCursor` while the share is pending. Clicking "copy code" during the wait still copies and toasts "Copy successful". A second tap during the wait yields only one share. The cursor is gone once the sheet is offered. After completion, the button shares again. In the failure case, where the documents folder is a file, the pointer comes back and nothing is offered. The accessible interface of the QR view should report the Graphic role and the expected name.